The inventory's main window lists components but never says who has each one or where it is kept. Users keep track of lending elsewhere. They want to hand a selected component to a person or place, take it back, and see who holds it in the status line. They also want to list what a person or place holds, find components by their holder's name in the text search, and export the holder, place and date alongside the list. Deleting a handed-out component should warn first.

Today the main window class (Principal) only knows the component, type and brand data. Its list, its search and its export have no notion of custody. StatusBar2 holds a single stretching label, lblBusqueda. The list view has no context menu. borrar() asks once and deletes. I plan to keep custody as a separately read state, a Custodia::Estado held through a shared_ptr to const. The header only needs a forward declaration of the namespace and class. The window keeps the last read state in custodia_ and hands it out through custodia(), which is never null. Exporting can then pass a pointer to TablaLista, and that adds the holder, place and since-date columns only when one is given.

Rereading has to follow every point where the list is rebuilt or the data changes. I split actualizar_lista into a variant without custody, actualizar_lista_sin_custodia, plus a call to refrescar_custodia. That way callers that already refreshed, or that refresh differently, don't read twice. refrescar_custodia should skip the read when the file has not changed. borrar rereads on the spot, because it must warn with current data before the delete cascades the hand-outs. The text search calls anadir_por_titular to merge rows whose holder or place name matches. I need to keep those rows in table order and skip rows the text index already found. The match ignores case and accents.

The UI adds lblTitular as the stretching label next to lblBusqueda. It updates on selection change and on model reset through mostrar_titular. A custom context menu calls menu_linea for handing out and taking back. componente_seleccionado returns the code and a description, or explains why nothing is usable, such as no selection or a code that is not a whole number. Tests should pin down several things: the extra export columns with their date class at column 11, plain export unchanged when no custody is given, the search finding components by holder name, and the delete confirmation appearing only for handed-out components.